The test that claims an ended or overtaken alarm's threads finish at once does not really show it. It ends the alarm before the re-assert and close threads even start, so they can see the end on their first check and return without ever waiting. A thread that sleeps through its wait would still pass. The test also skips the case where the alarm ends through its own close, which should wake the re-assert thread. I want the test to prove that threads already waiting are woken, in all three ways an alarm ends.

Right now the test swaps in the real environment, keeping only `lanzar` so that it collects the thread bodies into `entorno.hilos`. For each of two cases it calls `al_frente()`, then at once calls `terminada()` or a second `al_frente()`. Only after that does it run the first call's two bodies on detached threads, and it waits up to 5 s for both to finish. Since the end already happened, each body most likely checks its stop condition first, finds it true and returns. The real wait never starts, so the wake-up path is never tested. A broken implementation that only checks the condition before sleeping would pass just as well.

The order has to flip. Both threads must be inside their wait before the alarm ends, and the test has to know when that is true. I plan to replace `entorno_hilos().esperar` with a wrapper that calls the real wait but with the timeout stretched to 60s. The only way to finish inside the test's 5 s bound is then a real wake-up, not the timeout. The wrapper wraps `basta` as well. When `basta` answers false, it records the thread's id in a shared set and notifies. The real wait asks `basta` while holding its own lock, so once `basta` has said false the thread is committed to waiting before any notify can arrive. The test blocks, with a 10s limit, until both ids are in the set. Only then does it call `terminada()` or `al_frente()`. That closes the race without adding sleeps to the test.

The third case is the alarm ending by its own close. There the close thread's wait must end when the test says so, not after the real `plazo_cierre_alarma()`. So when the wrapper sees that timeout and the case is `vencida`, it marks itself as waiting and blocks on the shared condition variable until the test sets `vencer`. The close then runs for real, and the re-assert thread, which is in the stretched real wait, has to be woken by it. I pick out the close wait by comparing `t` with `plazo_cierre_alarma()`. That assumes the re-assert wait uses a different interval, which probably holds but needs a check.

Detached threads can outlive a case and bump a counter that belongs to the next one. Each thread therefore captures the case number (`vuelta`) and only counts itself when that number is still current. All shared state lives in one `shared_ptr` so late threads never touch a dead object. The wrapper also takes the `hilos` mutex before reading `fin`, and the reset between cases happens under that mutex.

I also assert that `entorno.hilos` has exactly two entries after the first call. After the threads finish I check `estado.alarma_activa`. It should be true only in the overtaken case, because the later alarm is still running, and false after a page end or a close. That makes sure a thread that "ends" did so for the right reason and left the right state behind.

The test needs `<functional>` for the `std::function` parameter and `<set>` for the id set. The comment above the test should mention the end by the alarm's own close as well. Nothing outside the test should need to change, as long as the real `esperar` takes a duration and a predicate it calls under its lock. I should confirm that before relying on it.